Two test sources each carry their own copy of the product's main-configuration provider set, built without a PXI query library. One is a test with 1000 simulated devices. The other is the synchronized-configuration integration test. The copies list the same providers in the same order, but they are maintained separately. If the product's provider list or its defaults change, one copy can drift from the other, and the tests would quietly stop reflecting the product. I want one shared definition that both tests use, with behaviour unchanged.

Right now each test file defines its own `ProductProviders` class in an anonymous namespace, deriving from `CompositeAttributeProvider`. Both add, in the same order, the serial number, presence, interface path, debug session and PCI providers. Next come five file-backed string providers (associated_lo, associated_lo2, associated_baseband, refclk_source, associated_aux), each defaulting to "<Not Specified>". Then UUID, an alias provider backed by a `PXIAliasFactory` with a null library and prefix "qv-orvel", a `PXIAttributeProvider` with a null library, and the device matching token. Only the formatting and the comments differ. The duplication is the whole problem.

I'll move the class into a shared test header and put it in `qvjsonconfig::test`, since the integration test already lives in that namespace and can use it directly. The device-count test sits in an anonymous namespace with `using namespace qvjsonconfig`, so it needs a using-declaration for `qvjsonconfig::test::ProductProviders`. I'm choosing a small header over a shared base fixture. The two tests use different fixtures, and all they need in common is the provider set. The member order matters: `aliasFactory_` has to be declared before `alias_`, which holds a reference to it, and the header must keep that order. The header also has to pull in whatever declares the provider types and `std::initializer_list`. Those includes probably come through headers each test includes now, and that still needs a look. The build may need the header's directory on the test include path.

No new test is needed. The existing tests should pass unchanged with the shared class. That confirms the order and the defaults were carried over exactly.